When a control inside a command form (a combo box, an edit, any focused widget) has the keyboard focus, keys it does not use go nowhere. Clipboard shortcuts already reach the command manager, but bound shortcuts such as Ctrl+A never reach the hot-key manager. Keys a control leaves should go to the hot keys. Enter and Delete should stay with the control, and keys held with the desktop (Meta) modifier should not be offered.

Today TCommandForm::keyPressEvent handles one kind of key itself. If ClipboardMessageOf finds a clipboard message, it passes that to the command manager. Every other key falls through to QMainWindow::keyPressEvent, so a key that a focused control lets propagate is never offered to GetHotKeyManager(). I plan to build a key record with KeyInputOf after the clipboard check and offer it to the hot-key manager's KeyDown. The event is accepted only when KeyDown reports the key used. Otherwise the base class still sees the key.

Some keys are never offered. Enter and Delete have real meaning in the focused control: a combo box commits on Enter and an edit deletes on Delete, so they stay with the control. A zero virtual key has nothing to look up. Keys with the desktop modifier held, per HasDesktopModifier, belong to the system. I call KeyDown inside RunGuarded, as other event handlers probably do, so a thrown command error doesn't escape the event loop.

For the test, a plain focusable child takes Ctrl+A. With no document open, the hot-key manager answers by showing a message mentioning "Select all", which a recording message presenter can capture. The same key with Meta held must show nothing.